When several TCP clients of the NMEA output stop reading at the same time, the console gets one "TCP client … stopped reading; disconnected." line per client. If many clients stall together, for example when a remote machine hangs or a network path drops, the console fills with near-identical lines and the messages that matter get pushed out of view. Clients that time out in the same check should be reported as one line that says how many were dropped and names one of them. A lone stalled client should still get its single-name line. The test should cover several clients stalling at once.

Right now NmeaOutput::CheckStalls collects every client that has data waiting and has made no progress for longer than m_stallTimeout. It then loops over that list, calling Report with the client's name and then RemoveClient for each one. So N clients stalling in the same pass give N console lines. That is fine for one client and noise for many. The disconnect behaviour itself is fine. Only the reporting needs to change.

I want one Report per pass that actually drops something. If the stalled list is empty I return early. Otherwise I capture the name of the first stalled client before removing anything, because FindClient can't resolve a socket once RemoveClient has run. Then I remove them all. With a single client the message stays exactly as it is today: "TCP client <name> stopped reading; disconnected." With more than one it reads "<N> TCP clients (<first> and <N-1> more) stopped reading; disconnected." I considered listing every name in one line. That still grows without bound and is hard to read, so a count plus one example name is the better trade. I also considered rate-limiting per-client lines over time, but that adds state and timing. Grouping by the pass is simple, and the pass is a natural "stalled together" unit.

On the edge cases: if FindClient fails for the first socket, the name is just empty. That only happens if the client was already gone, and the existing code already guards the same way. Clients that stall in different passes still get separate lines, which is reasonable. Because the stall threshold compares now minus lastProgress against the timeout, clients that fill their buffers at about the same moment will usually cross it in the same pass, but not always. That matters for the test.

The existing test connects one raw, never-reading socket with a small SO_RCVBUF, floods pings, checks the queue stays bounded near kClientBufferBytes, and checks the client count holds until the timeout is shortened to 300ms. It then expects exactly one "stopped reading; disconnected." line and that the stalled socket reads EOF. I extend this to five stalled sockets created in a loop. The count expectations become 2 + kStalled before the drop and 2 after.

The console assertions should pin the grouped form. There should still be exactly one "stopped reading; disconnected." line. The text should contain ">> NMEA output: 5 TCP clients (" and " and 4 more) stopped reading; disconnected.". I leave the first client's name out of the check, since which socket ends up first in the stalled list isn't something the test should depend on. The stall timeout is held at a large value while the flood runs and only then dropped to 300ms. That should mean all five are already past the threshold when the first check after the change runs, so they land in one pass. Each stalled socket must still drain to a zero-length recv, which proves the server closed every connection, and each is closed afterward.

The two reading clients must stay connected and keep receiving everything, including the ping fed after the drop. Those checks stay as they are. I should also look at whether any other test or piece of documentation quotes the per-client wording for multiple clients.